Today, JSON text that nests arrays or objects hundreds of thousands of levels deep, for example a damaged user store or a hostile input, can exhaust the stack while it is parsed and walked. That takes the whole process down. Such input should be refused cleanly with a readable reason and an empty result. Ordinary documents, including strings that contain bracket characters, must still read as before.

Right now ParseJson strips an optional byte-order mark, calls rapidjson's Parse, and on a parse error sets the document to null and returns false. It does nothing about depth. The parse itself, or the code that recurses over the document afterwards, can run out of stack on something like two hundred thousand nested brackets. A bare false also tells the caller nothing about why the text failed. I want to count brackets in one linear pass before parsing, with no recursion, and refuse anything deeper than a fixed limit, which the header will set at 512. The pass has to track string state and escapes. Otherwise brackets inside a string, or an escaped quote such as \" followed by more brackets, would be counted as nesting. I also want a variant that returns the reason: the depth message, or rapidjson's error text plus the offset. ParseJson then becomes a thin wrapper over it. Callers such as the user store can put that reason in their "damaged" error.

The test needs to cover several cases. Exactly the limit parses, and one deeper is refused. Very deep arrays, alone and inside an object member, are refused without a crash. A string full of brackets with an escaped quote still parses. A refused document stays null. A serializer Read on deep input returns false instead of crashing.